The main window has no way to work with order files beyond the open and save dialogs. There is no list of recently used orders, no export of an order, and no check of an order against the catalogue. An order file named on the command line, or handed over by a later start of the program, is not opened either. Users want all of these available from the main window. They should behave the same way opening an order does now: unsaved changes are asked about first, and the file is checked before it replaces the current order.

Today the MainWindow constructor builds CatalogueCommands and OrderCommands, then wires them with connectCommands and connectViews. OrderCommands::openOrder does three things in one body: it asks about a modified order, runs the file dialog, and loads the file. Nothing outside can open a given path, and nothing reports that a file was saved or opened. So in OrderCommands I am splitting the unsaved-changes question into mayReplaceOrder and the load-and-refill step into loadOrderFile. A new public openOrderFile(path) runs both. It serves the recent list and outside requests, so they share the same question and checks as the dialog path instead of copying them. OrderCommands also emits orderFileUsed after a successful save or load, and orderOpened after a load, so listeners never have to poll.

In the main window I forward-declare and hold RecentOrdersMenu, ExportCommand, CatalogueCheckCommand, OrderFileRequests and RateLabel. createFileCommands runs before connectCommands, and connectFileCommands runs after connectViews. setDialogs passes the customer dialog to ExportCommand. The fileRequests() accessor lets the startup code route command-line and second-instance paths. startFileCommands runs at the end of runStartup, because the recent list and the rate depend on what startup settled. That call sits after the rethrow guard, so how it behaves when startup reports an error still needs a look.

Tests should pin down three things. Declining the unsaved-changes question leaves the order untouched and emits nothing. A failed load shows the file error and emits neither signal. A successful save or open emits orderFileUsed with the exact path.